The divider view reaches into the desktop theme module just to colour a one-pixel rule, so the views layer depends on desktop code. It should draw its faint line from the widget's own palette, keeping views independent and letting the divider follow whatever palette it is given.

Today Divider includes App/Desktop/Theme.h and, in paintEvent, asks Theme::color for Theme::Role::primaryText against palette(). It then sets the alpha to 0.12 and fills its rect. That one call is the only reason the views code pulls in the desktop theme. The role probably resolves to the palette's text colour anyway, so I can read QPalette::Text from palette() directly and drop the include. I still need to check that primaryText doesn't override the palette in some mode, because otherwise the line would shift visibly. I'm keeping the 0.12 alpha and the rect fill. A temporary QPainter is enough for a single fillRect. Swapping the order of setFixedHeight(1) and setSizePolicy changes nothing in behaviour.

One edge case: a parent that sets its own palette now directly controls the divider's colour, and I think that's the right outcome. A test should check three things. The widget is 1 pixel high with an expanding horizontal policy. When rendered against a palette with a known Text colour, it paints that colour at about 12% opacity. Nothing in Views still includes the desktop theme header, and other view files may need the same look.